Loading the tools configuration has two rough edges. A relative XDG_CONFIG_HOME is treated as a real base directory. A mistaken path such as /dev/zero can make the loader read without end and exhaust memory. Relative values should fall back to ~/.config, and reads should be capped so a bad path fails cleanly.

Today DefaultConfigPath falls back to ~/.config only when XDG_CONFIG_HOME is unset or empty. A relative value is used as given. The XDG rules say relative values are invalid and should be ignored, so I want relative values to take the same fallback. The function reads the environment, so I'll note in the header that it is not safe against a concurrent setenv. LoadFieldConfig currently returns false only when the file cannot be opened. It probably reads the whole stream, which on /dev/zero never ends. I'll cap the read at 64 MiB, far above a real file of a few hundred bytes. A read error should also return false, with the defaults standing as they do after a failed open.

The implementation has to change to match the header. For XDG_CONFIG_HOME, tests should cover unset, empty, relative (falls back to ~/.config) and absolute values. For LoadFieldConfig, a test should confirm that /dev/zero stops at the cap instead of consuming memory, and a test should cover a read failure returning false with the defaults intact. I still need to decide what the cap means for a file over 64 MiB: parse the first 64 MiB, or reject the file. The comment only promises that the first 64 MiB are read.